The XML fuzz target only feeds input to the SAX reader as a text string. The path the text view uses to open a file is never fuzzed: raw bytes, decoded by the reader and passed through the filter on loaded content. A crash or an escape of a non-system error there goes unnoticed. The target should cover both paths and accept only the system's XML error.

At present the fuzzer builds a SAXXMLReader, installs a Reader content handler, and calls parse on the input converted to a std::string. Any orvex::runtime::Error counts as an acceptable refusal, and anything else fails the run. That exercises the string parse entry point and nothing more. Loading a file goes through parseBytes, which probably does its own encoding detection. The loaded-content filter then sits between the reader and the real handler as both content handler and lexical handler. None of that code is reached today.

I am keeping the single target rather than adding a second one, so the corpus is shared and each input tests both paths. I build the byte string once and reuse it. The second pass needs a fresh reader, so no state carries over from the first. The LoadedContentFilter wraps a new Reader and is registered for both content and lexical events, because comments and CDATA arrive as lexical events. I still need to check that the filter's constructor takes a handler pointer. The rule for the file path matches the text path: the only acceptable failure is the system's Error, just as a DOM load of a file refuses bad input.